Computing a node's full id is on a hot path and still costs more than it should. Deciding whether a parent's `fullid` or path attribute is the stock property currently goes through an attribute read on the class, which can run descriptor code. The dotted result is also built in two steps. The result must stay exactly `str(parent.fullid) + "." + str(self.id)`, with the same errors and the same recursion and traceback behaviour, just with less overhead.

`parent_path` can skip the normal attribute call and run the C body directly. It does this only when the parent's type uses generic getattr, its metaclass is exactly `type`, and the attribute found on the type is our own property object. Today that last test uses `py::getattr_optional` on the type. That read goes through the descriptor protocol: whatever is found on the class has its `__get__` called with no instance. It can also hit lookup errors that the optional read has to swallow. The real question is only whether the entry along the MRO is our property, so I will use `py::compat::type_lookup`. That is a plain MRO lookup with no `__get__` call. I will note in a comment what it sees in place of `getattr(type, name)`.

In `fullid`, both `str()` results are almost always exact `str`. For that case I will call `dotted`, a helper that builds head, dot and tail in one allocation and returns empty with the error set. The two-step `PyUnicode_Concat` path stays as the fallback for `str` subclasses, so their behaviour does not change. `dotted` has to be declared in the shared header and defined with the other helpers. `is_path_root` moves from `py::isinstance` to the project's `is_instance`. That is probably the cheaper check already used elsewhere, but I still need to confirm it handles subclasses and custom `__instancecheck__` the same way.

Tests should check that `fullid` is unchanged for nested nodes. They should cover a parent whose class overrides `fullid`, so the fast path is skipped. They should cover ids that are `str` subclasses or non-strings, and an error raised from `id`.